The program re-launches itself in capture mode with an argument list that the manager builds, but the option parser reads those positions by hand. Both sides need to agree on one format, so that the parser cannot drift from what the manager passes.

Today ParseOptions checks for argc equal to 2 + kCaptureArguments with argv[1] being "--capture". It then fills options->capture straight from argv[2..5]: path, maxBytes via strtoull, backups via strtoul, and timestamps when the argument is "1". The manager builds those words elsewhere, so the order and the count are duplicated across files and can silently disagree. The output-capture code now builds the words through CaptureArguments from a CaptureSettings. The natural fix is to have a matching ParseCaptureArguments in capture_arguments.h and call it here on argv + 1. I would not keep strtoull and strtoul inline, because that leaves two encodings.

The parser now owns validation, including rejecting an empty path, which used to be the `return !capture.path.empty()` check. So on success I just set ProgramMode::Capture and return true. I need to look at how a failed parse is handled. It should fall through to normal option parsing, where "--capture" probably gets reported as unknown. The cstdlib include is no longer needed. A test should round-trip CaptureSettings through CaptureArguments and ParseCaptureArguments. It should also cover a wrong argument count and an empty path.